The room field names are written out in several places: a text list in the quest table, a member table in the room code, and a hand-kept count of 13. These can drift apart silently. There should be one compile-time source of the names, so that the room model's order, the field count and name lookups all follow it, and a mismatch fails the build.

Today questtable's fieldNames() builds a QStringList of thirteen QStringLiterals at run time. Room has its own kMembers array of member pointers in the same order, and kRoomFieldCount is the literal 13. Nothing ties the three together, so renaming or reordering a field in one place leaves the others wrong with no warning. Because the list exists only at run time, constexpr code cannot use it to derive indices or sizes.

I'll add a constexpr array of std::u16string_view in the header, built with std::to_array. That needs <array> and <string_view>. fieldNames() keeps its signature and builds its QStringList from the array, so existing callers are unaffected. Room can then compute kRoomFieldCount and the positions of the fields by a constexpr lookup. It can also static_assert that q1..q4 and d1..d4 each span four entries. UTF-16 views convert to QString without any transcoding. Tests should check that fieldNames() still matches the order from ID through dthing, and that Room::field and fieldIndex agree with it.